From the pick window, a golfer's World Handicap System index can only be reached by opening that golfer's own scores window, or it shows up as a line on the Progress chart. The Activities menu offers "Calculate Index" and "Calculate Handicap" but nothing for WHS. I want a "WHS Index..." entry in that menu. It should ask which golfer, read that golfer's saved rounds, and open the WHS index window for them. That puts WHS on the same footing as the program's own index from the hub window.

The pick form's Activities menu builds its actions in the constructor and wires each one with Bind to a handler, and sometimes to a button as well. IndexButtonClick and HandicapButtonClick work over stored data and open a form. The golfer window is getting a WhsIndex1 action that calls TWhsIndexForm::OpenFor with the golfer's name and the scores it lists. The pick form needs the same entry point. Here there are no loaded scores yet, so the handler has to get a golfer and read the file itself.

I'll add a WhsIndex1 QAction after "Calculate &Index" and bind WhsIndex1Click with no button, passing nullptr the way the golfer form does. The handler calls ChooseGolfer and returns if that gives nothing. It then fills a ScoreList through LoadGolferScores from DataDir with the golfer's ShortName, uses a MessageNotifier on this window for read problems, and passes HubRead. Last it opens TWhsIndexForm with ToQt(LongName). I'm leaving the list's mode alone, unlike the other activities, because WHS has no mode of its own. The rounds keep the order they have in the file. The WHS computation probably relies on that order for rounds played on the same date, which count in the reverse of their order there, so I won't sort them first. Both the header and the source need the new member and handler, and the source needs the WhsIndexWindow include.

Edge cases: cancelling the golfer choice must do nothing. A golfer with an empty or unreadable score file should still open the window, with errors reported through the notifier, and OpenFor presumably handles having too few rounds. A test should trigger the action, pick a golfer, and check that the WHS window opens titled with the long name and shows the same index the Progress window reports for that golfer's scores.